Each start opens every existing Jet cache file to find out whether it is sound, even when neither the cache file nor its Jet file has changed since an earlier start found it good. With many databases this makes startup slow. A later start should trust such files without opening them.

Today planJetCacheFile first returns early if the Jet path was already served. Otherwise it plans the cache file and calls soundCache, which opens the cache with SQLite to see whether it still matches. Only if that fails does it go on to build the file. The open happens on every start. The checked-files record already keeps stamps, so that a database is read through for its content check once. I want a second record of that kind: cache file paired with Jet file, as they were when the cache was last found made from it.

In planJetCacheFile I first ask servesAsIs. When it holds, I mark the cache used and remember it without opening it. I limit this to IsOwnFile caches. I still need to check what that guard covers. When soundCache succeeds I record the pair, so one open earns later starts the shortcut. The batch preparer records its freshly made files in one write. The Jet side of the stamp includes the change time. The cache side cannot, because each use moves it. So any touch of the Jet file invalidates the record. The test should pin down that a later start leaves an unchanged cache unread, and that a changed Jet file is looked at again.